Setting the application's Title makes every window's caption carry the title appended by the desktop, so form captions are wrong. Also, when the session ends (a SIGTERM, SIGINT or SIGHUP signal, or the desktop's logout), the running application should close its main form cleanly, just as the close box does.

Today TApplication::SetTitle stores title_ and, once a QCoreApplication exists, also calls QGuiApplication::setApplicationDisplayName. The desktop appends that display name to every top-level window's caption, so a form captioned "Foo" shows up as "Foo — Title". In VCL the title only names the application (task list, message boxes), so I will make SetTitle just store title_. Anything that needs the title can read title_, and message boxes should probably use it directly. It still needs checking whether any of them relied on the display name.

For session end, Run should start watching for termination right after EnsureApplication. I will call a new vcl_detail::WatchSessionEnd, declared in the detail header and implemented elsewhere, which turns those signals and the logout into a close of the main form. Closing runs the same path as the close box, so OnCloseQuery and stopping running operations still apply. Watching starts only from Run, so tests that never run the loop keep the default signal behaviour. The Run comment in the header needs the same wording. A test should pin down that Close hides the main form and leaves Application terminated.